The main window cannot yet play a whole game. A spin should run from start to finish: the draw with its re-draws, the reels stopping with their sounds, the meters and win display, and the award, play and end of a free-spin series, including the wait and autoplay. While a game is running, the window keeps pumping events, so the player can press a bet button again or switch or save the profile halfway through a game. Those actions must be ignored until the game's button click has returned. Separately, the winning-line flash must keep its place between timer runs and leave the last line it showed in a clean resting state.

The window class has the platform services, the game, gamble, autoplay and frames state, and timer handlers such as tmrautospinTimer and TimerrespinTimer. It has no stages for a game, though. The rules belong in the spin core behind spin/core/engine.h: line sums, the award of a series, the close of a free game, and which button goes with a bet. The window has to own the choreography around those rules: controls, timers, sounds, the reel widgets and the meters.

I'll split a game into named stages on the class instead of one long handler: the draw with re-draws, the win check, the reel animation, the start-of-draw setup, the close, the award of free spins, the close of a free game, the end of a series, a refused press and autoplay off. The free-spin series stages can then live in their own source file. The core returns plain results, such as the announced count, or the remaining count and whether the series ended. The window only reacts to them.

The hard case is re-entrancy. The award waits whole seconds on the monotonic clock while calling doEvents, and other stages pump events as well. So I need a flag that is set from the lock of a game until its bet-button click returns. A bet press during that window is dropped, and the profile switch and save commands probably need to check the flag too. Other cases to handle:
- The awarding game is itself closed as a free game.
- When a series ends under autoplay mode 10, the win is taken and the timers restart instead of the take-win button being shown.
- The reel arrays are indexed from 1, so they have six slots.
- A target is -1875 times the stop.
- The count of draws covers the discarded ones too.

For the win display, the flash needs its tick (1 to 5) and the last line it touched to survive between runs. Clearing puts that line at rest: its six segments hidden and its markers shown. Tests should check these points:
- A bet press during the award wait does nothing.
- Profile commands are inert while a game is running.
- The reel targets follow the stops.
- The draw count includes re-draws.
- Closing a free game updates the series total and ends the series at the right point.
- Clearing the flash leaves the line hidden with its markers shown.